The look-generation recipe sources are wrapped at a narrower column than the rest of the C++ tree. Short recipe bodies and long ternaries are broken across lines that would fit on one line. This makes the files inconsistent with neighbouring code and produces noisy diffs whenever someone runs the formatter. The recipe files should be reformatted to the project's current line-length and brace style. Behaviour must stay exactly the same, so every generated texture remains byte-identical.

Right now the recipes in this file wrap as if the column limit were much shorter. A one-statement body such as the `curves` call for "res_multires_brannan1_002.PNG" sits on three lines. So does the `background` call for "res_filter_toaster0_011.jpg". In the brannan3 loop, the ternary that picks between `mixd(dark, mid, …)` and `mixd(mid, light, …)` is split before its colon. The companion sources are being reflowed under the same wider limit. That includes the look registrations using `ZR_PORTRAIT_LOOK`, the Canvas header with `toByte` and the `LOOKGEN_RECIPE` macro, and the sharing utilities. So this file has to follow or it will be the odd one out.

The fix is purely whitespace. Where the whole recipe fits within the limit, I collapse the body onto the `LOOKGEN_RECIPE` line, and I join the ternary into one statement. Recipes whose bodies are still too long, like brannan0 with its five-point spline and brannan2 with its multi-spline `curves` call, keep their braces on separate lines. That matches how the formatter treats short function bodies.

I'm not hand-editing other styles or touching any numbers. Spline control points, `smoothstep(0, 0.5, l) * 0.5 + l`, `(l - 0.5) * 2` and the background colours must stay character-for-character the same.

One thing to check is the macro. `LOOKGEN_RECIPE` builds its identifiers from `__LINE__`. Collapsing recipes shifts line numbers, but each recipe still gets a unique line, so there are no name collisions. Nothing is keyed on those names beyond that, as far as I know, but it's worth a quick look.

For verification, the regeneration step should produce textures byte-identical to before, and a formatter check run over the file should report no changes.